Reading a large JSON response today means parsing the whole text into a single tree before any of it can be used. For responses like a root object with a big "results" array, the entire document sits in memory at once, and members the caller doesn't care about are kept too. I want a way to receive a root object's members one at a time, skip unwanted members, and take a chosen array member's elements one by one as each completes. Failures must match the normal parse exactly: the same outcome, the same number and the same member name.

The parser is nlohmann's iterative SAX parser feeding `TreeBuilder`. The builder keeps `root_` and a vector `open_` of pointers to the containers still open. `Insert` either sets the root or adds to the innermost open container, using `pending_name_` when that container is an object. `end_object` and `end_array` just pop the vector. Depth is refused once `open_.size()` reaches `kMaxJsonDepth`. An overflowing number (id 406) records a truncated token and, if the innermost container is an object, the pending member name. `TryParse` refuses any text containing a NUL byte before parsing. The result is always one complete tree, and that tree is the memory problem.

I would rather not write a second SAX handler or filter a finished tree. Filtering afterwards saves nothing. A separate handler could drift from `TryParse` on exactly the things callers depend on: the depth limit, the overflow token and member, and the NUL refusal. So I'll give `TreeBuilder` an optional sink. With no sink it behaves as before. With one, it builds only the piece under way and hands that piece over as soon as it closes.

The key split is between containers that exist in a tree and containers that are merely open in the text. A dropped member, or the array whose elements are streamed, is not built, yet it must still count toward depth. It also still decides whether an overflow names a member. So I'll keep a `levels_` vector, one entry per open container, recording whether it is an object and its role: Build, Drop, RootObject or Streamed. `open_` then holds only the containers of the piece being built. The depth check and `parse_error` switch to `levels_`. `Parent()` gives the role that a new value falls under. Scalars and containers share the same decision. Under Build they go into the tree, under Drop they vanish, under Streamed they are pieces, and otherwise the sink is asked whether it wants them.

Several edge cases follow from this. A root object always goes member by member, even if `RootBegins` says it is not wanted, while any other wanted root is built whole and delivered through `Root`. `Streams` is consulted only for an array directly under the root object. A streamed name whose value is null or an object arrives whole through `Member`. Duplicate names are delivered each in turn. The element index resets at each `ListBegins`. When a piece completes I take it with `std::exchange` so it is freed right after delivery. Because of that, `Finish` returns an empty value when a sink is used. The member name for a root member moves from `pending_name_` into `piece_name_` only when a value begins. A key followed directly by an overflowing number therefore still reports that key.

Elsewhere, the header needs the sink interface and the new entry point. The mapping code should read a single list element on its own, so that streamed elements and whole arrays share one path. It also needs a feed object implementing the sink against a mapped object's members. The callers that map large responses still need a look to move them over.

The test should reassemble the pieces with a sink and compare against `TryParse` on outcome, number, member and resulting tree. Cases should cover nested values, duplicate and null "results", a wanted-list filter, array, string, null and empty roots, and truncated text. They should also include overflow inside a streamed element, inside a streamed array, at a root member and inside a dropped member. Deep nesting inside streamed and dropped members belongs there too, and so does a trailing NUL.